When the analyze command reports on a recording, the sense level it suggests can give a different number of pieces than the tracks that automatic detection finds. The suggestion should give as many pieces as automatic finds, so both agree and the user gets a consistent choice.

Today makeDetectionReport builds the report and picks suggestedPosition through suggestPosition. That function takes any level that gives two or more pieces and prefers the one nearest the middle between the loudest pause and the quietest passage. It never looks at the automatic detection, even when analyzeTrack attaches one, so the suggestion can disagree with it. I will add an overload of makeDetectionReport that takes FoundTracks and route both overloads through one shared helper. When automatic finds at least two tracks, suggestPosition only considers levels whose piece count matches that number. If no level matches, it suggests none. It does not fall back to an arbitrary level, since that would bring the disagreement back. With fewer than two automatic tracks, the filter is off and the old behaviour stays.

analyzeTrack probably needs to call the new overload. The CLI test should use a noise floor where the counts at the levels really differ, so cassetteFloor takes the place of needleFloor. The test should pin down that the suggested level gives as many pieces as automatic finds tracks.